While the game is paused, the battle's frame tick keeps running. The frame counter advances and freeze timers and slow motion count down behind the pause menu. A player who unpauses finds freezes and slow-motion effects already partly or fully spent. A pause should hold every battle clock still until play resumes.

Right now BattleFrameTick unconditionally increments g_BattleFrame, decrements g_GlobalFreeze while it is above zero, and handles the freeze request and the per-player freeze timers. It probably also counts down g_SlowMotion. Nothing in it looks at g_Paused, so every clock keeps moving while the menu is up. The simplest fix is an early return at the top of BattleFrameTick when g_Paused is 1. I prefer that to guarding each counter separately, because any clock added to the tick later is covered automatically. I compare against 1 exactly, which follows how the flag is already used. I still need to check whether other values of g_Paused exist and what they should do.

The test should run the tick twice from the same starting state: frame 7, global freeze 5, player 3's freeze timer 4, slow motion 9. With g_Paused set to 1, all four values must come back unchanged. With g_Paused set to 0, each must advance by one: frame 8, freezes 4 and 3, slow motion 8. That proves the guard stops the clocks without breaking normal counting.